The document tests keep their own private fake document opener. It also fails the test from inside the callback whenever a caller passes parameters or a working directory. Other tests need the same fake, and some callers may legitimately pass those values. The fake should be shared and should simply record what it was given, so that each test decides what to expect. The test sources should also follow one consistent layout, with long lines wrapped and loop bodies and function bodies on their own lines, so that later edits produce small, readable changes.

Today the DocumentsTest file defines RecordingOpener inside an anonymous namespace. It overrides DocumentOpener::open and appends a Call with the owner, the verb, the file, the current directory with a trailing slash, and the show command. Before recording, it runs QVERIFY on parameters.isNull() and directory.isNull(). The tests then compare opener.files() with the expected list and check owner, verb and show for each call.

Those assertions inside open() are the weak spot. QVERIFY in a helper records the failure and returns from open() itself, not from the test slot. The call is therefore never pushed, and the slot goes on to report a confusing mismatch in files() instead of the real cause. The fake also hard-codes the rule that no parameters or directory are ever passed. That rule is an expectation of this particular test, not a property of the fake. Because the class sits in an anonymous namespace, any other test that opens documents would need to copy it. I want one shared RecordingOpener that the tests include.

The fix is to move the class into its own header and replace the two QVERIFYs with recorded facts. Each Call gains flags saying whether parameters and a directory were given, parametersGiven and directoryGiven. chartOfTheSelectedRuleSet then checks !call.parametersGiven && !call.directoryGiven for every call, next to the existing owner, verb and show checks. The expectation stays exactly the same, but a violation now fails in the slot, and the call is still recorded. I considered keeping the fake local and only dropping the asserts. That would leave the duplication problem, and storing the actual strings instead of flags gives more than this test needs. Flags are the smallest thing that keeps the current assertion possible. The files() helper and the current-directory capture stay as they are, since the tests rely on both.

One edge case is a null QString versus an empty one. The old check used isNull(), so the shared version should compute "given" as not null, not as not empty. Otherwise an empty-but-present argument would quietly count as absent. A null verb pointer still has to map to an empty string. I also need to check that the tests still link against DocumentOpener the same way and that cleanupTestCase still clears the opener with setDocumentOpener(nullptr).

Alongside this I apply a uniform layout to the test sources. Lines are kept to roughly a hundred columns, and one-line function bodies such as cleanup() are expanded. Single-statement for and if bodies move to their own line, and two-column data rows split so the last literal sits on its own line. The same treatment is probably wanted in the platform, strategy and chart-parsing tests so that the whole suite reads the same. It is purely whitespace, so behaviour must not move. I will keep each QTest::newRow name and value pair unchanged, and I will make sure the comma-operator loop in chartOfTheSelectedRuleSet still applies both setAutoExclusive(false) and setChecked(false) to every radio button.

For testing, the existing slots are the pin. chartOfTheSelectedRuleSet must still pass with the no-parameters, no-directory check now made in the slot. refusedFolder, the F1 tests and documentUrls must give the same results after the reformatting. If another test later opens a document with a working directory, it can assert directoryGiven rather than fight the fake.